Opening a case file today gives a case that depends on what was open before. Every format leaves untouched the settings it does not store: the old Fenk and QuenG formats, early KolbarG versions, and the trapezoid offset that no format holds. Tau, Lp, the ticked options, the girder kind and other tables' rows or records all carry over from the previous case. The same file should always give the same case. Anything the file lacks should take a new case's value, and the user should be told once which settings were filled in that way and with what values.

Right now each parser (ParseInputFile, ParseOldInputFile, ParseOldestInputFile) returns nothing. It writes what the file holds into the record it is handed and leaves every other field as it found it. The tests say so outright. After the old format, Tau stays 33, Lp stays 15000 and the girder type stays kRhs, even though GirderDims was overwritten with a 500 x 16 girder. After the oldest format, Lp, ConsiderShear and GirderDims.aa keep the previous case's values. The round trip keeps "this run's a" for the trapezoid. So two users opening the same file can run two different checks.

The cause is that parsing starts from the open record. I could reset each missing field to its default one by one, but that list would have to track every format and every version gate by hand, and it would quietly break the moment a field is added. I would rather build the parsed record from a new case and let the file overwrite what it holds. Then nothing from the open case can leak into the result. Some things still need care. The old format's girder has to come out as a built-up T of its stored dimensions, instead of the stored dimensions sitting under whatever type was set. A built-up stiffener in the old format gets a new case's dimensions. The oldest format's L stiffener row is still found by its four dimensions.

The user also has to learn what was filled in, so each parser returns a note and ReadFile passes it on. The note lists each missing setting with the value actually taken, such as "Tau = 40.0 MPa", "Lp = 12000 mm" or "\"Only point 2\" not ticked". Numbers go through the case's decimal separator. The note is empty when the file holds everything. The KolbarG version gates set which items appear. Without the late flags (safety format from 160, shear from 170, Only point 2 from 196), each missing flag is named. Below 191, a built-up L girder's aa is named. A trapezoid's a is named for girder and stiffener at every version, since no format stores it.

Some edge cases. ResultView is part of the view, not the case, and CommitRead already sets it to 0, so the result does not depend on it. Bad files must still change nothing, so the fresh record should only be committed after the range check passes, as now. The Parser alias in BadFilesChangeNothing has to become file-scope and return std::string. The batch loader probably needs the same rule, so a row gives the same record whatever was loaded before it.

For tests, I want a "used" case that fills every field a file might lack, in two variants. Then I read each format, plus a built-up L file at each side of each version gate (221 down to 159) and a trapezoid file, into both variants and into a fresh record. I compare the whole records through a text dump and check that the notes are the same. To build the versioned files I take the default case's lines, renumber them, drop or add the gated lines (psd at 42, aa at 47, flags 55 to 57), and put non-default values in the gated lines so a leak would show.

The existing format tests should switch to asserting new-case values and the exact note text. A separate test should pin the note for versions 221, 196, 195, 190 and 159 and for trapezoids, including that 196 and up give no note for other kinds.